Whitespace trimming is implemented more than once. Some code calls a local trimWhitespace helper, other code calls text::trim or text::is_white_space. This fuzz harness should decide what counts as a blank line the same way the request handler it checks does, using the single shared base trimming routine.

The fuzz target feeds each line to a normal and a failed RequestHandler. It checks that a handler returns no reply exactly when the line is blank. Right now it decides "blank" with trimWhitespace. The handler is moving to base::trim from base/white_space.h, so the harness would be judging blankness with a different function from the one it is testing. If the two ever disagree on a character, for example a Unicode space or a vertical tab, the fuzzer would report a false violation or miss a real one. I'll include base/white_space.h and call orvex::base::trim, fully qualified, because this harness sits outside the namespace.

Once every caller has moved over, the old trimWhitespace in text.h can probably be deleted, but I still need to check for any remaining users. The property the fuzzer should keep holding is that handle() returns nullopt if and only if base::trim(line) is empty, for both handler states.